A URL request currently reads the whole reply body however large it is. A caller that expects only a short reply cannot bound this. Each request should be able to set an optional size cap. A reply over the cap should fail with a clear error. Requests that set no cap should behave as they do now.

UrlRequestLimits holds three limits: connectTimeoutMs, stallTimeoutMs and totalTimeoutMs, where totalTimeoutMs of 0 means no overall limit. Nothing limits how much body PerformUrlRequest appends, so a server can push an arbitrarily long reply into memory. I add a maxBytes field with the same convention, 0 meaning no limit. Existing callers that never touch it keep their current behaviour. Next to kStalled and kBroken I add a matching kTooLong message in UrlRequestErrors, so the caller sees a readable reason.

I could trust a Content-Length header instead, but a reply may not send one. Checking the accumulated body after each append in the read loop works for every reply. The test is strictly greater than maxBytes, so a body of exactly maxBytes is accepted. The check runs after each append, so up to one buffer past the cap may be read before the request stops. The status is still recorded and the text becomes the error; I probably also need to confirm that reply.ok stays false on that path. ConfirmKeyBy sets a cap. Whether other callers, such as the update downloads, need one I still have to look at. Tests should cover a body of exactly maxBytes, one of maxBytes + 1 returning kTooLong, and maxBytes = 0 leaving a large reply untouched.